Printing an HP42S program today gives bare text from edge to edge of the printable area. There are no margins, no header, no page numbers, no line or step numbers, and nothing marks where one program ends and the next begins. The type is also large. A printout of a long file is therefore hard to read and hard to talk about. I want every page to carry the file's name and "Page N of M". Each line should show its editor line number and calculator step, and each program should be headed by its name and size. The margins should be sensible, and the same printout should be available as a PDF export.

Right now PrintLines takes a flat QStringList and a font and sets them on a painter. It asks LayOutPrint where each run goes on pages the size of printer.width() by printer.height(), starts a new page whenever a run's page number moves ahead, and draws each run at its position plus the font's ascent. Nothing else appears on the page. The printer's own margins are used as they are, so a printer that reports zero margins prints to the paper's edge. The run carries no link back to its source line, so the printer cannot tell the first piece of a wrapped line from the pieces that follow.

First, I give every PrintedRun the index of the line it came from. Layout already handles one line per PrintLine call, so it can count lines itself: it starts a counter at -1, increments it at the top of PrintLine, and stamps the value into each run it pushes. With that index, the printing code can look up the matching PrintedLine. It draws the number and step only on a line's first run, by remembering the last line it numbered, and it picks the bold font when the line is a heading.

Next, I replace PrintLines with PrintProgram, which takes a title and a vector of PrintedLine records: number, step, text, and a heading flag. Each record carries its own number and step, so the caller can format them the way the editor shows them, and headings need neither. I considered adding a numbers column inside LayOutPrint, but that would mix two jobs. The better choice is to shrink the page I pass in. Its width loses the width of the numbers column, which I measure as five digits, two spaces, three digits and two spaces, and its height loses two lines for the header. LayOutPrint then stays a pure wrapping function, and the offsets go on at draw time. I right-align the line number and the step within their parts of the column by subtracting each string's advance from its right edge. The header is bold, with the title on the left, "Page %1 of %2" on the right, and a rule below. The total page count comes from the last run's page plus one, or one when there are no runs, so the first header can be drawn before any runs are drawn.

For margins, I read the page layout's margins in millimetres and raise each side to at least 15 mm, then set them back before painter.begin. I also call setDocName with the title, which becomes a PDF's /Title. The caller in MainWindow has to build the lines from the model's outline: a heading with the program's name and size before each program's first line, then each line with number i+1 and a two-digit step when the step is positive. A separate exportPdf action reuses the same printProgram path with a PDF output file. The font shrinks to seven tenths of the pane's size.

For edge cases: an empty program still produces one page with a header. A wrapped line gets its numbers only once. A new page redraws the header each time the page counter advances inside the newPage loop.

The test should print and export a long program, 400 lines, to PDF. It should check that both files start with %PDF, that each has more than one page, and that each carries the file name as its UTF-16 /Title. Page count is now hard to predict exactly, so counting pages against LayOutPrint no longer works as a check.